The code mixes British and American spellings in identifiers: the type is ColorQuad and the parser is ParseHexColor, but variables, members and one public function use "colour". Identifiers should use "color" everywhere so that names are consistent and easy to search for. User-facing messages and comments keep their current wording.

MapStage keeps a private copy of the palette in colours_, takes its constructor argument as colours, and builds its PaletteMatcher from colours_.data() and colours_.size(). The same British spelling runs through the palette reading, the convert-target checks and MapToColours, while every type and function name around them says Color. This is a naming-only rename. I rename the parameter and member to colors and colors_ and keep the initializer order as it is. The declaration order is what matters, because matcher_ reads colors_ and so colors_ must stay declared before matcher_.

Other names change with it: the parameters of TakePaletteTable, ReadTextPalette, ReadBmpPalette, ColorOfLine and ParseHexColor, the local in IsValidConvertTarget, and MapToColours, which becomes MapToColors. Every caller of MapToColours needs a look so it uses the new name. Comments and messages such as "more than 256 colours" and "no colours" stay as they are. The existing tests should pass unchanged, apart from any that call the renamed function.